Conditional breakpoints, the debug console and setVariable read words of memory through [address] expressions. Today, an address that falls outside memory has no error path, because a term always yields a plain value. An out-of-range address, such as a label plus a large offset, should be reported as an error that says why, instead of producing a silent or undefined result.

At present termValue returns an int32_t and conditionHolds returns a bool. Neither has any way to say that a term could not be evaluated. An address term is a label, register or number with an optional plus or minus offset, so a register's current contents or an offset can point past the last word of memory. The grammar comment should state the range a word may take, 0 to 4094. I am making termValue return success, with the value written through a pointer and a reason through a std::string pointer. The condition check becomes checkCondition, which returns an empty string with *holds set, or the reason it failed. I am not clamping the address or treating it as zero, because that would quietly make a breakpoint fire or never fire.

Every caller needs to be updated. That includes breakpoint evaluation in the session run loop, probably by stopping and reporting the reason, as well as console evaluation and setVariable. A lone term still holds when it is nonzero. Tests should pin down several cases: [4094] evaluates, one word past it is refused with a message, a label minus an offset that goes below 0 is refused, and a register whose value is out of range is caught at evaluation time, not at parse time.